The XML puzzle reader only accepts black-and-white puzzles. Any count with another colour is rejected as "not a black-and-white puzzle", so colour puzzles in this format cannot be opened. Colour puzzles should be read, and written back with their colours. The header's description of the format should say how colours are represented.

Today the reader keeps only each <color>'s name and character in colorChars_ and skips its text. ReadLine rejects any <count> whose color attribute is neither empty nor black_. The header comment describes only the two-colour format. To support colour puzzles, the reader has to keep each colour's RGB and each run's colour. So I parse the <color> text with an RgbValue helper that takes three or six hex digits with an optional "#" and expands the short form. I record the colours in colours_, and alongside each clue line I keep the colour of every run.

Runs of different colours may touch, so a colour line can hold up to kMaxPuzzleSide runs instead of kMaxRunsPerLine. Plain or black runs keep the old limit. Writing moves to xml_writer.cpp and must emit the <color> elements, the color attributes and an image that uses the colours' characters. The header comment needs to say all this. Tests should cover short and long RGB forms, touching runs of different colours, and a round trip through WritePuzzleXml.